The account store ("userInfo") keeps the signed-in user's record, including the token, in a leveldb database in the library folder. Today nothing keeps that folder and its files private to the owner. A database opened as owner-only should have a 0700 folder and 0600 files, and this should still hold after later launches add new files.

Opening a database probably creates the folder and lets leveldb create its own files with the process's default modes. That leaves the folder and files with whatever the umask allows. A one-time chmod after the first open is not enough. Each reopen adds a new log, a new manifest and LOG.old, and those would come back with the default modes. The tightening has to cover every file leveldb makes, so it probably belongs in the open path behind an opt-in option on `LevelDB::Options`. Other stores such as the URL cache keep their current behaviour. Changing the umask for the whole process would also work, but it would affect every other file the app writes, so I'd rather not.

The account manager should open "userInfo" with this option. The related file helpers and the user defaults get the same 0600/0700 rule elsewhere. The test opens and writes twice, then checks the folder's mode. It also checks each entry's mode, naming the file on a failure, and requires at least five files so an almost empty folder cannot pass.